A MIV script that is mostly a long sequence of numbers uses far too much memory while it compiles, because every integer literal gets its own full parse node. Nodes are also bigger than they need to be: each one carries a per-class dispatch pointer, a string object, and a pointer into that string's characters. Nodes should be smaller, and runs of adjacent integers should be held compactly. The emitted code, the order of emission and the reported error positions must not change, and an unknown node kind, including a negative one, must still give a plain node.

Today every node kind is its own subclass of mivParseNode: typed token, token, open and close paren, open and close bracket, statement, comma and plain. Each overrides a virtual Translate(mode, argument) whose argument is never used. To reach the compile context, a node calls GetList(), casts its owner to mivParseList and reads list->context. Text tokens keep a plat::String in `text`, and m_nValue points at that string's characters. Numbers keep their double's bytes in `text` in the same way. So every node pays for a vtable pointer and a whole string object on top of the pointer that already refers to the characters.

The cost is per token, and integers are the worst case. A script of thousands of numbers makes thousands of nodes, each a 48-byte pool block. I want to fix this in two ways. First, make the node itself lean. Second, let a run of adjacent integers share one node.

For the lean node I will fold every subclass into mivParseNode and dispatch on `kind`, which the node already carries. Translate becomes a switch over private helpers, and it takes the mivCompileContext directly instead of an intptr_t. That removes the GetList() lookups from NoteError, EmitAt and TranslateToken. WalkBackwards, the bracket code and mivParseList::Translate all pass the context down, reaching nodes through AsParseNode. MakeNode then collapses to a range check plus one constructor, and anything below kPlain or above kComma becomes kPlain.

For text, I will detach the string's characters and store the raw pointer in m_nValue, with an `ownsText` flag saying the node must drop them. SetText has to detach the new value before it calls DropText, so that setting a node from its own text stays valid. SetNumber can then go through SetText. Callers read the text through TextChars(), TextView() and Text(). The destructor checks, in order, owned text, then an integer run, then the existing byte-buffer release. Once the dispatch pointer is gone, the pool's block size should round to alignof(mivParseNode) instead of a fixed 16, or most of the saving is lost to padding. Because the destructor is no longer an override, I still need to check that nodes are always deleted as mivParseNode through the pool.

The integer run is a new kind whose value owns a deque of entries (value, offset, length). The node's own offset and length are those of its last integer, so a structure check that names the node points at the right place. Statements are walked backwards, so the run must emit its integers last first, each as INT with its own source position. On failure it records that entry's offset and length unless an error is already set. The tokenizer only builds runs when that is enabled and there is a list. It also does not extend a run whose positionFlag is nonzero, because that run belongs to a definition's expansion, whose offsets are already moved. All other paths still create ordinary token nodes.

The tests should check `kind` where they used dynamic_cast before, including kinds 99 and -3 giving kPlain. They should check that GetValue() equals TextChars() for a number node, and that the MakeNode calls together leave 5 nodes in the list. Most importantly, a run of integers must emit exactly what separate nodes would have emitted, in the same order, and an emission failure must report the failing integer's position rather than the run's.